Each group link reads incoming records into a buffer that never gets bigger than 64 KiB unless one body needs more room. When many small records stream in back to back, every read fills that buffer, so a busy link makes far more reads than it needs to. The buffer should grow while such a stream lasts, up to a bound. An idle or lightly used link should still start small.

Right now `makeRoom` asks for the larger of the announced body size (or the hello size before a prefix arrives) and the fixed `kInitialBuffer` of 64 KiB. Under a steady stream of small records, `received` keeps getting reads that fill whatever space is left, then parses, then reads again. The chunk size is capped by a constant, not by how busy the link is. I could raise the constant instead. But every link would then reserve the larger block from the start, even ones that barely talk, and the comment there already notes the buffer is address space whose pages are touched as bytes arrive.

So I'll keep a per-link `wanted_` that starts at 64 KiB, and `makeRoom` will use it in place of the constant. In `received`, before advancing `inEnd_`, I check whether this read filled the buffer exactly (`inEnd_ + n == inCapacity_`). If it did, I double the target from the current capacity and cap it at `kInlineBytes`, so growth stops at the inline bound. The new target only takes effect the next time `makeRoom` finds capacity below it. It never shrinks back, which seems acceptable for now. The member needs declaring and initialising in the header.

A test should stream records that fill every read and check two things: capacity doubles step by step and stops at `kInlineBytes`. A link whose reads never fill the buffer should stay at 64 KiB.